The hash fingerprint table can be filled by two threads, and that option costs more than it gives. Both threads read every hash, and probe runs have to wrap within each half, so there are two fill paths that behave differently. The table should be built one way only, with plain probing across the whole table. Its answers (distinct, mayHold) must stay as they are, and the base-alignment caller should keep working.

Today HashFingerprints takes an onTwoThreads flag. When the flag is set and there are at least 2^16 hashes, it splits the slots into two halves by partMask_. Each half is filled under together(), and each thread loops over all the hashes, skipping those whose slot lies in the other half. So the hashing and the slot computation are done twice, and only the writes are split. Probe runs then wrap at the end of their half through next(), not at the end of the table. Collisions each thread meets go into separate vectors, which are merged afterwards. The gain is probably small against the duplicated pass. Keeping it means both add() and mayHold() carry the half-aware next() and the partMask_ state, and lookups depend on how the table was built.

I am dropping the parameter, partMask_ and next(). add() and mayHold() will both advance with (s + 1) masked by slots_.size() - 1, one shared rule, so lookups always agree with how the slots were filled. The constructor becomes one loop that pushes into shared, and the include of together.h goes. The one caller in pairByContent, which passed true, now emplaces with the hashes alone. Its own together() for the ours/theirs alignment stays. A test should check that mayHold is true for every inserted hash, including past 2^16 and with runs that wrap past the last slot. It should also check that distinct() is exact when there are duplicates.